The WebP reader still reports failures as a true/false return plus an error string passed back through a pointer. The BMP, icon and ImageMagick readers now return a result that carries an error kind along with the message. WebP also cannot be reached through the common per-format decode and measure entry that those formats now offer, so callers need a special path for it. WebP should report failures the same way as the other formats, keep its existing messages, and be decodable and measurable through the shared per-format interface.

Today `WebpFrames::Open` and `WebpFrames::Next` return bool and fill a `QString*`. `WebpDecode` wraps them the same way. `Next` returns false in two different situations: when there are no more frames, where it leaves the error empty, and when decoding actually fails, where it fills the message. `WebpDecode` tells these apart by checking whether the error string is empty, and substitutes "the WebP file holds no picture" when it is. That works, but it relies on an empty string meaning "not an error". It cannot be carried over to a result type where failure and message travel together.

I am moving all three functions to return `Result`. A small local `Failed` helper builds `Result::Failure(ErrorCode::Undecodable, message)`, so every message stays word for word: no picture header, the size check reason from `CheckPictureSize`, corrupt or truncated data, out of memory for the canvas, and out of memory when turning the picture upright. Undecodable is the only error kind these paths need.

The end-of-frames case needs its own signal. Instead of a failed result with no message, `Next` clears `*image` at entry and returns success when the decoder is missing or has no more frames. A null image with a successful result then means "no more frames". `WebpDecode` becomes straightforward. It returns the first failed result from `Open` or `Next` unchanged. If `Next` succeeded but left the image null, it fails with "the WebP file holds no picture". Otherwise it succeeds. The early clear matters, because without it a reused image would look like a decoded frame. On the other failure paths inside `Next` the image stays null as well, since it is only assigned once the frame has been converted and oriented.

For the shared interface, the other codecs each define file-local `Decode` and `Measure` functions and a `PictureCodec` constant. I follow that pattern. `Decode` ignores the format choice and the fit box and calls `WebpDecode`, because libwebp decodes at full size here. For `Measure` I could read the canvas size from the header that `WebpReadHeader` already parses. However, that would not prove the data is complete, and it would skip the orientation swap that `ApplyExifOrientation` applies. So I measure by decoding through `MeasureByDecoding`, as the icon codec does. The first field of the codec constant is left null, probably a start-of-file measuring hook that WebP has no use for.

Other code has to change too. The header needs the new signatures and a declaration of `kWebpCodec`. Every caller of `WebpFrames::Next`, probably the animation playback loop, is written around "false means stop". It must now stop on a null image and treat a failed result as the error. I still need to check those call sites, and any callers of `WebpDecode` that passed a `QString*`.

Tests should cover several cases. A still WebP decodes to a non-null image with a successful result. Garbage input fails as Undecodable with the header message. Truncated animated data fails with the corrupt or truncated message. An animation walked past its last frame gives a successful result with a null image rather than an error. The `lengthMs` values across frames still equal the differences between timestamps. Measuring through the codec gives the oriented size of the decoded picture.